In the multi-camera view the other cameras fall out of step with the large one. When playback crosses into the next moment, every other camera has to load its new file from scratch, so it lags or shows nothing for a while. Seeking the large camera while it plays leaves the rest behind until a later check. A camera whose file is cut mid-play can freeze without ever being marked as stopped. Choosing a camera shows a blank picture until its next frame, which is never if playback is paused. All cameras should stay together across moment switches and seeks, and a broken one should stop on its own.

Today CameraSync creates a fresh Follower for each other camera inside leaderSourceChanged. It does this only when the leader's source has already changed, and loadFollowers then sets the source. So at a moment boundary every follower starts loading only once the leader is already on the new clip. syncFollower seeks it to the leader's presented time, but by the time it decodes there the leader has moved on. correctDrift then sees the gap as drift and reseeks to leaderMs. That reseek lands late by the decode time again, and the follower can chase the leader this way for a long time.

The fix for the switch is to load ahead. The QML side already holds the leader's next clip in a second player, so I'll expose it as a nextLeader property. When its source points into our folder at a later moment, I build followers for that moment's other cameras. They load silently, are not forwarded to displays and are left paused. I'll keep them in aheadFollowers_, keyed by camera. The moment start they belong to goes in aheadMoment_. Then leaderSourceChanged adopts a matching ahead follower instead of making a new one. To share the construction I'll pull it into makeFollower. An adopted follower may already be LoadedMedia, so its followerStatus signal has already fired. loadFollowers must therefore sync any loaded, unsynced, healthy follower itself. followerStatus must skip syncing while a follower is still ahead. I only accept a moment that is later than momentStart_. After a switch, the old leader player probably becomes the "next" and still holds the moment just left, and preloading that would be waste. When the leader reaches or passes aheadMoment_, or the sync goes inactive, the ahead set is dropped.

For seek lag I'll measure it rather than guess. When correctDrift reseeks, it records seekAskedNs. When the first frame arrives, followerFrame turns the delay into media time by multiplying by the playback rate. It stores this as seekLeadMs, capped at kMaxSeekLeadMs of 2000, and the next reseek aims that far past leaderMs. While a seek is pending, correctDrift skips the drift decision so that it doesn't stack seeks. For seeks on the leader, leaderFrame compares each new frame time against the previously presented estimate. A jump beyond kReseekMs means someone seeked, so correctDrift runs right away.

For cut files, the player may sit in PlayingState and produce no frames. I'll track progressNs, which is set on every new frame, on sync, on applyLeaderState and on reseek. If a playing follower shows no progress for kStallMs (3000 ms), correctDrift calls followerFailed on it, which marks only that camera as stopped. Resetting progressNs whenever we command the follower avoids false stalls right after pause/play or a seek.

show() currently clears the display to an empty frame. Instead it should take the camera's current frame at once: from leaderSink_ for the leader, or from the follower's sink if that follower has no note. A camera that has failed still gets an empty frame. Another camera's picture must never show.

The header needs the property, the setter, makeFollower, nextLeaderSourceChanged and the new members. The connection to the next player is swapped in setNextLeader. The type also has to be registered for QML via registerCameraSyncType. A test should play two cameras past a moment switch with the follower shown large. It should check that their presented times stay within a tight bound, and that the large picture equals the follower's frame. Then it should truncate one camera's file and check that only that camera stops.